The shared store contract test assumes every store accepts an identity containing a NUL byte. The PostgreSQL store refuses such identities because its change notifications are text. The contract should let a store declare this. It should check that the refusal happens and still cover the other identities, so the test passes for that store without being weakened for the rest.

Right now the enrol-and-reload contract test uses a fixed list of three identities: "alice", a three-byte string with an embedded NUL, and "émile" in UTF-8. It enrols each one and expects them all back on load. A store whose notifications carry identities as text cannot hold the NUL one, so the test would fail for it even though that refusal is the intended behaviour. The StoreCase struct is gaining an acceptsNulInIdentity flag, defaulting to true. Its comment says enrollIdentity answers false for such identities.

I would rather not skip the test for that store. The list becomes non-const instead. When the flag is false, I assert that enrollIdentity returns false for the NUL identity, then drop it from the list. The loop then runs over the remaining two, and the load check compares against only those. This pins down that the refusal is reported to the caller rather than silently truncating the identity. The Postgres case in the parameter list probably needs the flag set to false.